The tests for the fast number printer and the fast reading path leave their riskiest edges unchecked. The printer is allowed to write a few bytes past the end of its text, but nothing checks that it stays within that allowance. Values at the boundary where the integer part grows to a new digit count are not in the list compared against printf. The reader has limits (runs of white space, digit counts, exactness of decimals, pushback at end of file), yet no test sits exactly on each limit and one step past it. I want all of these pinned against printf and fscanf, at every read size.

Today the printer helper hands a stack buffer with eight spare bytes to put_lf and builds a string from the start up to the pointer it returns. A comment says put_lf may store a few bytes past its text, and nothing more. The spare bytes exist, but nobody looks at them. If put_lf starts writing further past the end than the printer documents, the test still passes, and whoever sizes a real buffer from that documented allowance gets an overrun. So I fill the buffer with '#' first. After the call I check each byte from the end of the text plus the allowance up to eight bytes past the end, never beyond the buffer itself. Any byte that is no longer '#' adds a failure that says how many bytes past the text it sits. The helper still returns the same string, so every existing comparison against printf keeps working and now also checks the store bound.

Next come the printer's special values. The list already covers the 2^53 neighbourhood and half-integers near 2^52. It does not cover the point where the integer part gains a digit or crosses a power of two that matters to a split of the work. I add 67108863.9999995, which is just below 2^26 and still prints with eight integer digits, 2^26 itself, 99999999.9999995, and 100000000.0. In 67108863.9999995, rounding the fraction carries into the integer part. The existing loop also negates each value, so the negative side comes for free.

The reader needs one test that meets each limit of the fast path exactly and then crosses it. Either way the outcome must equal what fscanf gives for the same text, compared over five readings so that reading past the last line is checked too, at read sizes 0, 1, 2 and 7. For white space I use gaps of 64 blanks and of 65, and also 399 spaces or 399 line feeds before a reading. For integers I use 18 digits, and 19, where "%ld" may saturate past 2^63. For decimals I use 19 digits and 20. With 20, an accumulator would wrap past 2^64, so 18446744073709551617 must not come out as 1.

Exactness gets its own cases. 90071992547409.92 is 2^53 / 100. 90071992547409.93 is (2^53 + 1) / 100, which is no double, so dividing an already rounded integer once rounds twice and can land one unit off. I also add 40185291990415.237 with three decimals. If the fast path makes that mistake, fscanf catches it.

Then I build the longest reading the fast path should take whole. It comes after three ordinary readings, and every item sits at its limit: 63 blanks after the previous line feed, signed 18-digit integers for the date, signed 19-digit decimals with a point for the clock and the value, and 64-blank gaps. A second text gives the final value one more digit, so the fast path reads the most text it ever reads before it gives up and hands the reading over. That is where a buffer that is too short would show.

Finally, the end of file. The C library reads "nan(", meets the end, and gives back the "(". That byte may come from before the last refill, so the buffer has to keep it. I include that text and a trailing "1e" too. Both should come out as fscanf reports them at every read size, which pins buffer retention and not only number parsing.